The tests that read Shift-JIS data decide whether to run in two different ways. The IniFile tests use a file-local compile-time flag that is false on Windows. The settings test skips whenever it runs on Windows. Each also carries its own copy of the skip message. These tests should make the same decision about whether the legacy code page is Shift-JIS and report it with the same message, so they cannot drift apart.

Right now the IniFile test file defines LegacyIsShiftJis as a constexpr bool: false under _WIN32 and true elsewhere. It also defines AnsiCodePage, a message saying that values which are not UTF-8 are read in the system's ANSI code page on Windows, and as Shift-JIS only on a Japanese system. ReadString/FromDataFile and ReadCutsAtCharacterBoundary/Cuts skip their Shift-JIS cases with that message. The settings test LoadShiftJisFileFromWindows gates on OnWindows instead and spells out the same text inline. So the same idea lives in two places under different names. Neither version allows for a Windows machine whose ANSI code page actually is Shift-JIS, although the message itself says that case exists.

I'll move the check into a shared test-support header and make it a function, LegacyIsShiftJis(), with a shared NotShiftJis message. As a function it can probably ask the system for the active code page at run time rather than decide per platform at compile time. That still needs checking in the helper. Both test files then include the header and call it, and the local constexpr flag and message go away. For the Shift-JIS cases the skip conditions keep their shape, only calling the function. Tests should run the Shift-JIS cases exactly when the helper reports Shift-JIS and otherwise skip with that one message. The non-Shift-JIS cases should stay unaffected.